Two end-to-end test files, the page-tools suite and the web-form suite, each carry their own copy of the helper that installs a fake default web browser for the test. The copy recording which addresses get opened is a duplicate. When one copy changes, the other can quietly drift from it. Tests that check links being handed to the default browser should share one definition of that fake browser.

In this file, InstallBrowserHandler works under TestRoot(). It writes a small shell script that appends its first argument to opened.txt and makes the script executable for the owner. It then registers a desktop entry for the http and https scheme handlers under data-dirs/applications and points config/mimeapps.list at that entry. Finally it returns the path of the log file. The web-form test file has an almost identical copy that differs only in const-ness and the comment. The tool code is already moving the same way: it is folding a repeated executable-path computation into one shared function, and this duplication is the test-side counterpart.

I plan to move the helper into a common test header, tests/common/browser_handler.h, next to the other shared test utilities such as the loopback server and gtk helpers. Both test files will include it and drop their local definitions. The body should stay the same, so that the desktop file name, the mimeapps entries and the returned path do not change. That keeps OpenLinkInNewWindowGoesToTheDefaultBrowser and the web-form link tests reading the same file. The shared version must still build its paths from TestRoot(), so each test stays isolated. Once the local definitions are gone, I should check whether either file still needs the fstream or filesystem includes it pulled in for them. No new test is needed; the existing tests that use the handler confirm it still works.